In our lists, moving with the arrow keys chooses the entry straight away. In the writing plan, pressing Down starts the next point. The list is then disabled while the point is written, so the focus jumps to the picture and the user has to Shift+Tab back. Keyboard and screen-reader users cannot browse a list without setting things off, and they lose their place. The arrow keys should only move through a list, and Enter or a click should choose. A list that is busy should stay focused and refuse new choices rather than go disabled.

Today ListBox treats moving the current row as choosing. Down on a focused list moves to the entry and emits Click with its index. Selecting an item also chooses it, as a screen reader's "Toggle" does through item(n)->setSelected(true). Two tests in this file pin that: listEntrySelectedWithoutBecomingCurrentIsChosen and focusingAListChoosesNothing. The second expects the first Down after tabbing in to set listIndex to 0 and emit one Click. The Tarv plan list builds on this and, while a point is written, locks itself by going disabled, which pushes the focus to Picture_Ur.

I want the current row (currentRow) to be separate from the chosen entry (listIndex). Home, End and the arrows move only the current row, and Return or a click chooses. Locking becomes its own state, checked through isLocked instead of isEnabled. A locked list keeps the focus, and a click, Space or Enter on it chooses nothing. Both tests here assume that moving or selecting chooses, so they no longer describe the control and I drop them. QLineEdit was only needed by the focus test, so its include goes too. The keyboard-driven lesson tests need the same rework: press Return after Down, stop expecting the focus on the picture, and drop the Backtab. The Tarv_Glos chooser test that picked a level with Down goes.

The new tests should pin the following. After End, Home and Down on the plan, listIndex stays -1, currentRow is 1 and no point has started. Return then chooses point 2 with the focus still on the list. While that point is being written, a click, Down and Space do not change the written text or currentPoint. After the timer unlocks the list, Return chooses point 3.